At start-up the engine lists every installed font face, which means it starts fontconfig and reads the system's font configuration. It does this even for games that never draw text and never open a font menu, so those games pay the cost for nothing. The list should only be read the first time a face is actually needed. What a script sees must not change: the slots still get the same default face and styles, lookups by name still go through the aliases, and menus still show the same faces.

Right now TextStartupStep calls FontListInit. That function reads the platform's face list and sets every slot's face to the first default name that resolves, doing so by switching the current slot and calling FontSelectByName. Then it builds the lookup tables. SystemFontList in the menu code checks FontList.listed and calls FontListInit itself if the list has not been read. Both paths read the faces eagerly. I want a start-up form, FontListDefer, that builds only the style defaults and the lookup tables. The header comment must say that the faces are listed on first use: when a glyph is drawn, or a face is looked up, set or counted. The lookup-tables note should name both entry points.

In the implementation, every reader goes through a single accessor that reads the list the first time it is called. The hard part is threading. Menus read the list on the main thread, while text is drawn on the script's thread. So the first read happens under a mutex, and `listed` becomes an atomic that is published with release and checked with acquire, which is double-checked initialisation. The deferred read runs inside that lock, so it cannot go through FontSelectByName, which would re-enter the accessor. Instead it resolves the default names against the face vector directly. I'll pull the alias resolution out into a helper that takes the vector. The deferred read also has to keep the current slot and the styles, because a script may have set them before any face was needed. It should only overwrite `face` in each slot.

Tests should cover several things. Start-up must not read fonts. After first use, each slot's face should equal what FontListInit would have chosen, and styles set earlier should survive. The menu listing should be unchanged. Concurrent first calls should read the list exactly once.